In the main menu, page and note names that contain "&" lose the ampersand and underline the next letter as a shortcut, so "a&b" shows as "ab". The "pages to show" list also offers folders that cannot be opened as pages, such as names with a leading space, names wrapped in quotes, or names the code page cannot hold. Names should appear exactly as they are, and only pages that can really open should be listed.

Menu item text probably goes to Windows as the raw file or folder name. Windows reads a single "&" as a mnemonic marker, so "x&y.txt" shows wrong and gets a shortcut nobody chose. The fix is to double every "&" wherever a name becomes menu text. That covers page entries, page notes, and common notes, which appear inside quotes. A leading "&", as in "&c.txt", must come out as "&&c.txt" inside its quotes. The menu's own fixed labels such as "表示する付箋(&H)" must keep their real shortcuts, so only the names get escaped.

For the page list, I would rather not give the menu its own filter that could drift from the page combo. The store's rules now refuse names that root.ini cannot read back, such as a leading space or a value wrapped in quotes. Folder listings also leave out names the code page cannot hold. The menu should build its page list from that same listing and page-entry check. The test should make "a&b" the current page, add folders named " lead space" and "'quoted'" and an emoji folder created with the wide API, and then check two things: the page list is exactly "a&&b", and the note submenu shows "x&&y.txt" and "\"&&c.txt\"".